The syntax inspection and the object indexer build a full value tree for every object only to take its limit facts, its dictionary-ness and its Length. That wastes memory and allocation on large files. Both should read values for that outline alone, and the results must stay identical.

The test helper raw_findings parses a value with RawParser::parse_value, walks it with collect_value_findings and returns the summary. The inspection and the indexer are moving to RawOutlineReader, which takes the facts while the parser reads and never builds the value. So the helper's current check no longer exercises the production path. The tests built on it, which feed many odd values through, should also pin down that both paths agree. Dictionaries need the most care: a repeated key counts once, with its last value.

I keep collect_value_findings on the built value as the reference. Over the same text, with the same depth and node limits, I run a second parser through RawOutlineReader::read. I expect an outline whose facts equal raw_value_facts of the built value, and I expect the outline parser to end at the same position, since resume offsets depend on it. When parsing fails I return early, so there is no value to compare against.